Every button picture and button icon the program loads is read by letting Qt guess its format. This loads all of Qt's image-format plugins (GIF, ICO, JPEG, SVG and others) into the process, even though the program's pictures are only BMP and PNG. That slows startup and adds needless work. Button icons and high-resolution pictures should load without pulling in those plugins.

This file builds button icons from picture paths. Picture2x constructs a QImage from the 2x path, ToolButtonIcon constructs a QImage from the path, PushButtonIcon constructs a QPixmap directly, and PictureForRatio falls back to a QImage of the path. Each of these constructors lets Qt detect the format, and detection probably asks every installed image plugin. The resources module now offers ReadPicture, which reads only ".bmp" or ".png" with auto-detection turned off. It returns a null image for any other suffix, for a missing file, or for a file that is not in its suffix's format. So I route every read in this file through it. For the pixmap I wrap the result in QPixmap::fromImage. The null checks that follow keep working unchanged, because a failed read still yields a null image or pixmap.

Other places need the same treatment. The program icon and the piece sets now also read through ReadPicture. Anything else that builds a QImage or QPixmap from a path still needs a look, because a single guessing read would load the plugins again. Since ReadPicture goes by the name's suffix, it matters that the button and 2x paths really end in .bmp or .png. A test should confirm that ToolButtonIcon and PushButtonIcon still produce non-null icons, with 2x variants, for the shipped resources. Checking that no image plugin gets loaded would also be worthwhile, but that is harder to assert.